The Win32 edition starts the program without any step of its own, but the lifecycle tests only cover a start driven through the test harness. Nothing checks that this bare start still runs the event loop once and saves settings on exit, so a regression there would go unnoticed.

The existing lifecycle test, TheProgramLoadsShowsRunsAndStoresAtTheEnd, checks that the full sequence returns 0. It probably goes through whatever extra step the harness supplies. The Win32 edition is reorganising: its header now covers only the cursor and system services, and the toolkit class moves out. So the way that edition starts is about to rest on calling app::runProgram with just the services. I want that exact path pinned in the portable tests rather than trusting it from the edition's build alone.

The new test builds a Harness, calls app::runProgram(h.services) directly and expects three things. The return code is 0. The fake toolkit records exactly one loop entry, the vector {true}, so the loop runs once and not zero or twice. And "Speed" reads back as "3", which shows the store is written at the end even when no edition step takes part. I keep this separate from the existing test so a failure points straight at the stepless start.